The self-test and screenshot code is full of fixed Korean text: report labels such as "돌리기", the work folder and file names ("한글 폴더", "사진.jpg", "결과"), and error lines like "shot: 못 썼다". In the source these look the same as interface strings that do go through translation. Readers and any tooling that collects Korean literals cannot tell which ones are meant for lookup. I want the self-test's own fixed text clearly marked as never translated, whatever the interface language, with its output and behaviour unchanged.

Today every piece of fixed text in the self-test is a QStringLiteral: check labels passed to Tally::check in TurnAndReread, CheckBatch, CheckPreviews, CheckTranslations and selftest, the Korean folder and file names built in PrepareWork, the final "결과: 맥 Image 셀프테스트 통과 …" summary line, and the failure line in capture. A few of these literals are exactly the strings that are supposed to be translated. In CheckTranslations, T(QStringLiteral("저장했습니다")) and M(QStringLiteral("열기…\tCtrl+O")) are handed to the lookup on purpose. They sit next to report labels in the same form. Nothing in the code tells the two kinds apart.

That matters because the project counts missing translations through PVImgBridge::missCount, and probably also gathers Korean literals from the sources into its catalogs. A Korean QStringLiteral in the self-test then looks like untranslated interface text. It could be flagged, extracted, or "fixed" by wrapping it in T, which would change the report, change the names of the test's own files, and might even feed the miss count the test checks to be zero. I want the intent written into the code itself.

The header next to this file is getting a small inline helper in the SelfTest namespace, SelfTest::Untranslated. It takes a UTF-8 char pointer and returns QString::fromUtf8 of it, with a comment saying such text is never looked up. I pull it in with a using-declaration inside the anonymous namespace so the call sites stay short. I considered leaving QStringLiteral and adding comments, but a comment cannot be searched or checked by tooling. A named call can. Using QString::fromUtf8 directly at each site would work but says nothing about intent. The cost is a runtime conversion instead of a compile-time literal, which is negligible in a self-test. It does rely on the source file being saved as UTF-8, and the Korean QStringLiterals already assume that.

The line I draw is this. Non-ASCII fixed text that is not a lookup key moves to the helper, except the "저장했습니다" that T's result is compared against, and that includes labels that only contain "·" or "×" alongside Korean. The arguments to T and M stay QStringLiteral because they are lookup keys. ASCII-only strings such as "--fixtures", "exif_orient6.jpg", "base.png" and "shot: " can stay as they are, since nobody mistakes them for interface text. One subtle spot is the comparison in CheckTranslations. There, M's result is compared against "열기…", and that right-hand side is a fixed expected value, not a key, so it becomes Untranslated while the M argument stays a literal. The labels built by concatenation, such as "번역 적재(" plus the code plus ')', keep working because the helper returns a QString.

Other files should probably get the same treatment if they hold self-test text. Any catalog extraction script or translation-miss checker still needs a look, to confirm it skips Untranslated arguments, or to teach it to.

For testing, running with --fixtures should still report ten passes and zero failures, matching kExpectedPasses. The printed labels and the summary line should be byte-for-byte as before. The work folder should still be created under the Korean names and removed afterwards. Under a non-Korean interface language the translation checks should still pass, and the miss count should stay at zero, showing that the report text never reaches the lookup.